The shadow-text gradient works out its run colours with its own copy of the colour-mixing formula instead of the one the background gradient uses. The two should mix colours the same way, so text and background gradients always agree and cannot drift apart.

Today runColor returns start when n is below 2. Otherwise it mixes each channel in a local lambda, int(from + double(to - from) * k / (n - 1)). The comment claims this matches the background gradient's lines, but nothing ties the two together. The drawing framework now offers mixColor, which mixes colours channel by channel through mixChannel: from + (to - from) * step / steps, cut towards zero. I'll call Framework::mixColor(start, end, k, n - 1) and include drawing.h. Keeping a private copy is the thing that lets the two drift, so a shared helper is the better choice.

mixColor requires step to lie in 0..steps, so k has to stay within 0..n-1. That probably holds for the callers in gradientRuns, but I should check. The n < 2 guard stays, which keeps steps from being zero. A test should pin down a few things: the first run gets start and the last gets end; a middle run matches the framework's mix, including a channel that falls from a higher to a lower value; and a single run keeps the start colour.